When the next song in a setlist cannot be loaded, nobody finds out until the set reaches it. It should be marked as broken while the current song is still playing, and the song after it should be prepared instead. That way the show goes straight on without a stall at the change.

Today SongLoader prefetches the next song, but a prefetch that finishes with an error gets no special handling in job_finished. The job stays as prefetch_, nothing is emitted, and the failure only comes out when load() takes it at the song change. I want to keep the failed job aside in a separate member. I'd rather not leave it in prefetch_, because the set then needs to prefetch the song after it, and that would replace the failed one. I'll add a prefetch_failed signal carrying the path and the error. A later load() of that unchanged file (same stamp) answers with the stored error at once. If the file has changed since, the job is released so it can be tried again, because the file may have been fixed. A repeated prefetch of a known-bad file just re-emits the signal, queued so it arrives after the call returns, and leaves the current prefetch alone.

SetlistFlow connects to the signal, marks the song via mark_load_result, and prefetches song_after it. Edits may have moved things since the prefetch started, so it walks forward from next_song_index over songs already marked. It bails out if it meets an unmarked song that is not the failed path. The test should set a damaged second song between good ones and check three things. The second song is marked while the first still plays, the third becomes the prefetched path, and finishing the first song goes straight to the third without loading, showing "3/3".